The right-hand side of the main window lays out the organisation and file tab pages badly. Both pages sit in one layout and are hidden or shown one at a time, and the stray empty space around them looks wrong. Only one page should appear at a time, or none while the tree is empty. The main-window tests should check the model strictly and produce screenshots that show this layout faithfully.

Right now `createWidgets` puts `m_pageFirma` and `m_pageSoubor` together in a vertical layout on a plain `PanelAll` widget. `showPages` toggles their hidden flags and raises the file page. The two pages never share the panel at once, so a `QStackedWidget` says what we mean. It gets an empty first page for the "nothing selected" case, and `showPages` reduces to picking index 0, 1 or 2. The stack keeps the object name `PanelAll`, the minimum width and the margins, so tests that look it up by name probably still work. `setEnabled` on the file page and the persons-menu logic stay as they are. The header needs the forward declaration and the member.

For the tests, the drag-and-drop test's `QAbstractItemModelTester` moves from Warning to Fatal, so model inconsistencies fail outright instead of only logging. Screenshots may grab the window before pending layout or paint events run, so `screenshot` processes events first. The Screenshots test also activates the window and focuses the tree. That matters because the tab-change handler clears the memo when a tab other than the first is selected while the tree lacks focus, and focus also changes how the selection is painted.